Output naming decides whether an existing file at the planned name is one of our thumbnails that may be overwritten. It trusts the comment mark alone. A thumbnail later rotated by a tool that keeps comments, or a user's photo that picked up a copied mark, is treated as ours and overwritten, so the user loses that file. A re-run that lists the same photos through a linked folder does not recognise its own thumbnails. Only an unchanged thumbnail of the same source, by any path, should be replaced. Everything else is kept, and the new file takes the next free name.

Today a thumbnail's mark is the fixed text followed by the hex SHA-256 of the source's path, and the naming tests build "ours" with `WithComment(MakeJpeg(16, 12), SourceMark(source))`. Anything carrying that comment counts as a thumbnail of that source. The comment says nothing about the rest of the file, and it hashes the path as written, so it fails in both directions. If a tool changes the pixels but keeps the comment, or a user copies the comment into another picture, the file still looks like ours and gets replaced. If the same photo is reached through a symlinked folder, the path digest differs, so our own thumbnail looks foreign and piles up as "a (2).jpg".

The converter side is moving to a mark that names the source by a digest of its canonical path and then vouches for the file's own bytes with a second digest. The picture test's `HasMark` now expects that shape. I want this file's fixtures and expectations to follow. `MarkedJpeg(source)` should build a sealed mark. I'll use a helper, probably `WithSealedMark` in the shared test support, that computes the seal over the finished bytes. Hand-writing the comment would not do, because the seal depends on everything else in the file. The plain older mark with no source stays as it is, since that case is still recognised but never matches a source.

I also need the mark the previous version wrote, so `PathDigestMark` rebuilds it from the path's SHA-256 in hex. That gives a regression row. `Mark` still reports such a file as marked, but `Choice` must keep it and move to "a (2).jpg". Without a seal it is no better proven than a copied comment, and keeping a file costs the user nothing. A "bad digest" mark stays unmarked.

The edge cases worth pinning down are these. In `Mark`, a sealed thumbnail with a single `'\0'` appended is no longer marked, so any byte outside the mark breaks the seal. In `Choice`, flipping one bit near the end of the file simulates an in-place edit that kept the comment, and the file must be kept. For the copied mark I take the first comment segment's text with `FirstComment` and put it on a different picture, 20 by 10 instead of 16 by 12. The comment then names the right source but the bytes are not what it vouches for, so that file is kept too. `FirstComment` reads the big-endian length after the `FF FE` marker and subtracts the two length bytes. It assumes a comment exists, which holds for the fixtures I feed it.

The opposite direction matters as much. For "ours via link" I create `via` as a link to `in` and write a thumbnail whose mark names `via/../in/a.jpg`. The planner, given the real source path, must see the same canonical file and replace `a.jpg` without reporting a rename. If canonicalisation were skipped on either side, this row would fall back to "a (2).jpg".

Beyond this file, the mark writer and reader in the thumbnailer and in the base mark header have to agree on the new format. The run test gains a re-run case covering the same link, rotation and copied-mark situations end to end, plus a leftover temporary file. The naming code itself probably needs to check the seal over the whole file, not just match the comment, and that still needs a look. The test should pin down exactly these outcomes: replace only an unchanged, sealed thumbnail of the same canonical source, and keep and step past everything else.